A few statements in this till-checking code are wrapped differently from what the project's formatter produces. Running the formatter over the file rewraps them, so the file never stays clean and unrelated edits pick up formatting noise. These are the cashier-seeding insert, the sold-items query helper, the distinct-cashier lookup and the final mismatch message in `checkTill`. I want the file to match the formatter's output exactly, with no change in behaviour: same SQL text, same parameters, same messages. That keeps future reviews focused on real changes.

The code in question seeds cashiers into `tblEmp`, reads `tblSold` lines through `joined` and `soldItems`, and collects inconsistencies in `checkTill`. It probably serves as a test harness. Its logic is fine. What is off is layout. The `ExecuteSql` call for the cashier insert puts the `QStringLiteral` on the same line as the call and spreads the parameter list across two lines. `soldItems` breaks after `db,` even though the query fits next to it. The `names` assignment in `checkTill` breaks inside `joined(` rather than after the `=`. The last `broken << QStringLiteral(...).arg(...)` statement runs past the line limit on one line. In each case the formatter's preferred break point differs from the hand-chosen one.

I am going to take the formatter's output verbatim rather than pick my own wrapping. Hand-adjusting toward a different layout would just be reverted on the next format run. The formatter's choices are unusual in places, such as putting `broken` alone on a line with `<<` leading the next, or breaking right after `ExecuteSql(`. I accept them, because matching the tool is the whole point. Tuning the formatter configuration to suit these spots would affect the entire project, and that is far more than this warrants.

The edge case that matters is string literals. Adjacent literals inside `QStringLiteral` must stay exactly as they are, including the trailing space after `Password) ` before the `VALUES` fragment. Otherwise the concatenated SQL changes. The placeholders, the `'Cashier'` position literal, the `!= 1` check and the `qFatal` messages must be untouched. The same goes for the `%1`…`%3` arguments and their order in the mismatch message. Only whitespace and line breaks move.

Nothing else should need to change in step with this. It is worth running the formatter over neighbouring files to check they are already clean, so nothing else is pending. No new test is called for. The existing checks should pass unchanged, since behaviour is identical. The real guard is that the formatter reports no further changes for this file afterwards.